TDMV::setPayrollEvents has grown into one long function. It wires up the payroll table's record events, including large inline handlers for before-insert and after-cancel. It also adds the calculated fields, declares display formats and labels, sets the field validations and hooks the data source's state changes. The concerns are hard to tell apart, to review or to change one at a time. The payroll setup should read as a short sequence of clearly named steps, and the insert guard and cancel cleanup should be readable on their own. Behaviour must stay exactly as it is.

setPayrollEvents does everything for TVYP_ in one body. It starts with watchDerivedInputs. It then installs afterOpen, afterRefresh, beforeInsert, onNewRecord, the edit, post and cancel handlers, and the delete handlers. After that it sets onCalcFields and adds the calculated fields such as CALC_DAN and CALC_KAL_DNI. It declares display formats for fields like V_priemer2, Cista_denna_mzda and the percentage fields, and attaches onValidate checks to V_den, V_holiday, V_absencia, V_nepoisteny and others. It ends with DS_VYPL's onStateChange and the handler that calls limitDetails. The comments already mark these sections: "Display formats and labels of the stored fields", "Field checks", and the grid-freezing note. The function is a set of separate jobs with no names.

The two lambdas that carry real logic are the ones worth lifting out first. beforeInsert is the duplicate and left-employee guard. It reads the open period through detail::openPayrollPeriod and calls loadNewPayroll. It throws 65071 when exactly one payroll exists and duplicate checking is on, and 65051 when the exit date's period is before the open one. It then records m_vkladany, m_osobneCisla and m_novyZamestnanec. afterCancel clears m_zrazkovaPotvrdena. It exchanges out m_zrusenyVklad and takes m_kopie. It deletes the copied details unless those copies belong to the cancelled record or the claim was lost, then calls finishNewPayroll and refreshDetails. I am moving both into member functions, guardNewPayroll and dropCancelledPayroll, so the lambdas become one-line forwards. I keep the body order exactly, including that refreshDetails runs whether or not a cancelled insert existed.

I could split the sections further, for example one function per field group. The existing section comments suggest five natural blocks, so I follow those. The blocks are record events, calculated fields, field formats, field checks and source events. setPayrollEvents becomes watchDerivedInputs followed by those five calls, in the same order as today. Order matters because onCalcFields and the calculated fields are set after the record handlers, and the formats and checks rely on declareField. Keeping the sequence avoids any change in the order of registration. Each helper except setPayrollSourceEvents takes its own reference to TVYP_, since the shared local `t` no longer spans them.

Edge cases come from lambdas that captured `t` or locals from the outer scope. The onCalcFields lambda and the validators capture `this` or nothing, so they move cleanly. I need to check that nothing in the moved blocks used a local other than `t`. In dropCancelledPayroll the std::exchange and the move of m_kopie must stay inside the if, so a cancel of an edit leaves m_kopie alone. In guardNewPayroll the throws must still happen before any member is touched, so a refused insert leaves no state behind.

The header needs declarations for the seven new private members next to setPayrollEvents. The new-record side is being split in the same spirit in the other file into takeNewEmployee, keepCopiesForPost and the defaults builder. Its declarations go alongside loadNewPayroll. Nothing public changes.

Tests should pin the behaviour, not the structure. An insert for an employee who already has one payroll in the open period must still fail with 65071 unless Bez_kontroly_duplicity is set. An employee whose exit falls before the open period must get 65051. Cancelling a freshly inserted record must delete its copied detail rows and still refresh details. Cancelling an edit must leave details intact. The calculated fields, display formats and validators must be present after opening the table.